Summing peak terms onto the grid slows down sharply at the edges of each peak's reach. Out there the terms are tiny or subnormal, the vector exponential kernels leave their fast path, and most of these terms are too small to change the running sum anyway. Spectra with many peaks therefore spend a lot of time on work that has no effect on the result. I want that edge work to be cheap. The output must not change: every term that can affect a grid value must still be added, rounded exactly as it is now.

Right now `window_of` gives each peak one range of grid indices, [first, last). It takes the reach as sqrt(kZeroTermQ * spread) with kZeroTermQ at 750, converts that to grid points at ten per unit of frequency, and widens it by kPointMargin on each side. `add_block` cuts that range to the block and runs `job.kernel` over the whole of it. The kernel is the two-lane or four-lane vector one when the processor allows it. Peaks with non-finite quantities take the whole-grid scalar path, and a zero amplitude leaves the window empty. I am not changing either of those.

The slowdown comes from the outer part of the window. Near q of 750, exp(-q) is subnormal. That is where the vector exponentials fall off their fast path, and most of those terms are far below half an ulp of the value they are added to. Shrinking kZeroTermQ is not an option, because it would drop terms that can still change a grid value. The window has to stay as wide as it is, and the work inside it has to be split by cost.

So I will give the window a core as well as its outer bounds. The core uses kCoreQ = 700 with the margin subtracted rather than added, which narrows it. It is clamped to lie inside [first, last). I will turn the existing computation into one lambda that takes the q value, the margin and the clamp bounds, and call it twice. When the core comes out empty, I set both ends to `window.first`. The left rim and the core are then empty, and the right rim covers the whole window, so no point is lost. `add_block` then walks the three parts in order (left rim, core, right rim), cuts each to the block, and runs `job.kernel` only on the core and `detail::add_terms_rim` on the rims.

The rim kernel works like `add_terms_scalar`, except it skips the exponential at a point where q >= 708 and |t| is not below 2^54 times the bound on the term. Writing the test as "not less than" means a NaN in t also takes the skip. Adding a term that small would leave such a t unchanged, NaN and infinities included. Points on the rim between the core edge and q = 708 still get a full scalar exp.

One thing still needs a look. Rim points that used to go through the vector kernel now go through the scalar exp. The rim kernel matches `add_terms_scalar` bit for bit, but I should confirm that the vector kernels give the same bits as the scalar one on those points. Otherwise outputs may shift slightly when a vector kernel is selected. I also need to confirm that the `Kernel` type accepts `add_terms_rim`. The declaration and definition of that function belong with the other kernels.

Tests should compare full grids against the scalar kernel over the whole window, for both vector kernels, to pin the output exactly. The cases to cover are:
- peaks whose reach runs past either end of the grid;
- very narrow spreads, where the core is empty or a single point;
- core boundaries that fall inside a block versus across block edges;
- large and tiny amplitudes;
- t values that are already NaN or infinite.

A timing check on a wide, many-peak spectrum would show whether the split actually pays off.